The current transfer kind and the radio memory image live in shared application state as loose integers and a global buffer. They should belong to the transfer engine, with a typed kind. The port-job steps must keep working, and each job must keep its own copy of the image it reads or sends, so concurrent ports do not share one buffer.

Today each TransferStep holds an int type that defaults to link::kTransferIdle. Those link constants are being replaced by a scoped enum of transfer kinds. The memory image is also moving off AppState (RomImage) into the engine, so this code no longer compiles as it stands and loses its shared place to look at the image. I keep the step's type as an int rather than switching it to the enum, because the step also has to carry kTransferReadBack, which is not one of the link's kinds. The default becomes the integer value of Idle. I still need to check that kTransferReadBack's value cannot collide with any enum value.

Each PortJob lives at its own address for the whole run, so I give it a value-initialised codec::Image holding the image of the step that just ended, read or sent. That lets the after-callbacks compare or log it without reaching into global state. Every place in this file that used s.RomImage or the old constants probably needs updating to use the job's image and the enum casts. A test should check that a step's after-callback sees the image that step read, and that a fresh step's type equals Idle.